A comment describing ReadPart's result ("the pixels of area, decoded with the rows and columns of decoded around it…") sits above CroppedView, so it misdescribes that function. The include block is also grouped oddly. The comments should sit on the functions they describe, so readers are not misled about what each function returns.

Right now the sentence about the pixels of area and the rows and columns of decoded sits directly above CroppedView. It stacks on CroppedView's own comment about the pixels of rect in image. The sentence names area, decoded and a jpeg with its header read, and those are ReadPart's parameters. ReadPart's comment, meanwhile, starts with the note about started. So the sentence was probably left behind when CroppedView was put in between. I'll move it down so it opens ReadPart's comment, ahead of the started note. I won't reword it, since it still fits ReadPart's signature.

While I'm here, the blank line in the includes falls between JpegRestarts.h and PictureFile.h. It should separate the project headers from <functional>, so I'll move it there. None of this changes behaviour, so no test applies. It only needs to build the same. A similar misplaced comment above PartOutput in the compressor file gets the same treatment, reworded there to say it writes into output.